When the chart's time axis is scrolled or zoomed so that the view lies wholly before or after the data, the row range used for redraws is only half updated. One end moves to the data's edge, but the other keeps the row from an earlier view, so a redraw charts rows that have nothing to do with what is on screen. The row range should always match the view and lie within the open file. Closing a file, undoing zooms and zooming onto a single sample must never leave a range that is stale or out of bounds.

Today kavra::narrowRowsToView only moves the end of the range that faces the view. If the view is entirely before the data, first becomes 1 but last stays at whatever an earlier view left, 6 in the existing test. If the view is entirely after the data, last becomes the final row but first stays at 4. The old test name, AViewBeyondTheDataLeavesTheFarEndAsItWas, records exactly that. The result is a range that spans many rows while the view shows none of them, so the next redraw through lvwKavra_Click charts points the user cannot see and that were never chosen.

The fix I want is for the narrowing to collapse to the nearest row whenever the view misses the data. A view before the data gives first = last = 1, and a view after it gives first = last = Row_Count. I considered clamping the stale end into bounds instead, but that still keeps a leftover from an old view. Collapsing to the nearest row fits the rule the function already follows, keeping one row at or before each edge of the view, and it leaves the chart something real to draw. A single-row file is the degenerate case: a view before its only sample must give 1 and 1, not an empty or inverted range.

Beyond the unit test, I want the window-level behaviour pinned down. I will add a helper, rangeIsCharted, that checks Zoom_First_Row and Zoom_Last_Row satisfy 1 ≤ first ≤ last ≤ Row_Count. It then redraws and confirms that series 0 has exactly last − first + 1 points, with its first and last x values equal to sampleTime of those rows within 1e-8. That checks that the state and the drawing agree, not just the two integers.

The edge cases to cover are several. Zooming to a quarter either side of row 8 should keep 7 to 9, the row and its neighbours. At row 1 or the last row, one end must be that row. Scrolling past the end after an earlier zoom between 6 and 11 must give kRows to kRows, and scrolling before the start must give 1 to 1. A view that starts just after row 15 and runs past the end should give 15 to kRows. Undoing twice with cmdZoomReset_Click after zooms in the middle, at the start and at the end must clear zoomed() and bring back every row.

Closing a file during a zoom is the other risk. If Zoom_Last_Row survives mnuCloseFile_Click, reopening a shorter file could leave the range pointing past its last row. So the test closes while zoomed, checks that zoomed() is false, then opens the same length and an 8-row file. Each must show all its rows and not be zoomed. The test zooms and closes again each time, so repeated cycles are covered too.

Whether close and undo already behave correctly still needs a look in the main window code. If they do not, the reset of the zoom state on close and the handling of the undo stack will have to change along with the narrowing function. The unit test's expectations change to 1/1 and 10/10, and the test is renamed to say it keeps the nearest row.